Two things about the line input are awkward. Asking how many input bytes are queued hides any failure to ask the tty: the answer quietly falls back to what is held locally. Because of that, clearing errors runs its own tty query to get the hang-up handling right. Separately, the "event character seen during a read" notice goes through a callback installed after construction. I want the queued count to report real failures, while a hung-up line still counts its held bytes without error. I also want a read to tell its caller directly when it saw the event character.

Today `LineInput::Queued(fd)` asks FIONREAD only when fd is non-negative. On any failure it treats the tty as holding zero and returns that plus `Held()`, so the caller never learns the query failed. `SerialDevice::ClearErrors` therefore does not use it. It repeats the FIONREAD call and lets EIO through, because a hung-up line still has held bytes that must be counted. I will make `Queued` return 0 or an errno and put the count in an out-parameter. The count is set to `Held()` first, and EIO is treated as no failure. That way a failing caller still has a meaningful count. `ClearErrors` can then use it, zeroing `inputCount` on a real error. `LineEvents::Wait` and `InputTaken` can ignore the error and use the held count. I also drop the fd >= 0 guard, since a bad descriptor should now surface as an error rather than be hidden.

For the event character, `Read` currently calls `eventCharSeen_` at the end while still inside its `lock_guard` on `mutex_`. That reaches into `LineEvents`, which signals `maskChange_`. The hookup is a std::function that `SerialDevice` installs in its constructor body. I would rather `Read` hand back a `bool& eventChar` and leave the notifying to its caller, outside the lock. `LineEvents::EventCharSeen` then folds into `InputTaken`, which takes the fd and that flag. The transfers side probably needs to pass the flag along from its read and hold a reference to the events object, so the lambda wiring in `SerialDevice` collapses into plain references. The `<functional>` include goes away.

The test harness has to follow. A read should report the event character exactly when it is watched and showed up among freshly taken bytes. `Queued` on a live pipe should return 0 and a count equal to pending plus held.